When the application is told to quit while it waits for a program it started, that program is always killed: first asked to end, then killed after a second. That is wrong for programs that belong to the user, such as a viewer opened on a document. They should keep running, as they would if started from the desktop. Programs that only serve this application's own work, such as the replayer of a show it made, should still end with it, even when the application ends abruptly. Separately, when a waited program dies from a signal, the caller should learn which signal it was, not only that there is no exit code.

Today `Launch` puts a `QProcess` on the stack for any waited program. If a quit arrives during `WaitKeepingEvents`, or an end signal arrives during `WaitBlocked`, both call `EndProgram`. That function calls `terminate`, waits up to 1000 ms and then calls `kill`. There is no way to leave the program running. Even if `EndProgram` did nothing, the stack `QProcess` would be destroyed on return from `Launch`, and that destruction would kill the child anyway. So the fix is more than skipping the terminate: the process object itself has to outlive the call.

I'll add an ending choice that the caller passes into `Launch`, with outlives-the-caller as the default. Inside `Launch` the `QProcess` moves into a `std::unique_ptr`, and both wait functions take that pointer. When the program should outlive us, `EndProgram` releases the object into a static vector that is never freed, so its destructor never runs and the child keeps running. This deliberately leaks a few objects for the rest of the program's life. I prefer it to `startDetached`, because then I could not wait for the program, read its exit code or notice its crash.

After a quit, `Launch` returns before it touches `p` again, and the released object is still alive, so the reference stays valid. The early path for programs that are not waited for stays as it is.

A program that ends with us needs more than the graceful quit path. If the application dies at once, through display loss calling `std::exit` or a second signal, neither wait function ever reaches `EndProgram`. So for the ends-with-caller case I register the child's pid with the `AbruptEnd` machinery for the duration of the wait. It is an optional `AbruptEnd::TChild` that is only emplaced in that case, and it probably drops the registration when it goes out of scope. The display-loss handler calls `AbruptEnd::Now()`, and the header comment of `EndSignals` should say that a repeated signal ends only after those programs were asked to end.

Making outlives the default changes behaviour for existing callers that relied on the kill. `TExecFile` gets a flag that maps to the ending and passes it to both `Launch` calls, including the associated-command fallback. Callers that start helper programs for their own work will need to set that flag; I still need to check which ones do.

For the signal, when `exitStatus()` is `CrashExit` the framework gives the signal in `exitCode()`. I'll store it in a new `Signal` field of `LaunchResult` and keep `ExitCode` at -1 for a crash, as before. `TExecFile` records it and calls its killed callback, but only after a real wait that no quit ended.

The tests should run the quit-during-a-regular-wait case both ways. With ends-with-caller, the pid must be gone afterwards and the marker file absent. With outlives, the process must still exist after the wait ends at once, and the test should then clean it up itself. A program killed by a signal during a wait should report that signal with an exit code of -1. The blocked wait with an end signal deserves the same split if it can be driven in a test.